Today, duplicating an open library into a new file runs entirely on the library object and its thread. Every step reads the live library, and progress lines pump the message loop. The window cannot hand the disk work to a worker while it keeps responding. That worker is needed to match how creating a new library already waits in the window.

What is wanted is a duplicate that can run off the library's thread. It should read what it needs from the library once, up front. It should report progress, honour a stop request, and hold its target name while it works. Its outcome should stay the same as the existing duplicate command.

Right now dupicateDBOutcome does everything inside the member. It clears the library's last error, picks the target table names (the given ones, else the library's own), and snapshots the source file and its tree, nr, note and bookmark table names. Then it copies, checking between steps through a closure over m_lib that the library has not changed since the opening generation. The helpers copyLibraryFile and openCopyLog are ordinary members, yet they need nothing from the instance. Because everything reaches through this library, a worker thread cannot run the copy. The library and its connection belong to the UI thread.

I want to split the work into two parts. The first, duplicateSourceOf, runs on the library's own thread. It gathers a plain value holding the file, the tables, the optional note and bookmark table names (empty when absent), the type read on the library's connection, and the target tree and nr names. It returns nothing, with the reason in an out-parameter, when the library is not open or its type cannot be read. The second, a static duplicateInto, takes that value and opens its own connections, so a worker can run it. Its callbacks are bundled in a steps struct: say, pump, a stopWhy polled between steps, a runStop consulted right before the copy takes its final name, and a shared dao::HeldFiles::Making that reserves the name for the run. It reports the reason through a QString pointer instead of m_lastError. Making copyLibraryFile and openCopyLog static follows from this, since neither can touch the instance any more.

I could have handed the worker the library object and locked it instead. The existing closure already treats a library that changes mid-copy as a reason to stop, though. That shows the copy only needs a snapshot, and a value type keeps thread ownership clear. dupicateDBOutcome stays as the thin, synchronous caller. It builds steps whose say goes to showProgress and whose pump goes to storehooks::pump. Its stop reason still comes from changedSince on the opening generation, and it stores the result in m_lastWrite as before. freeWorkName now returns openLibrary::freeHiddenName, so a work file left behind by a kill is cleaned up by the next run. The reservation then knows the name as one being made.

Edge cases to watch: a stop that comes before the rename must leave nothing behind, with both the work file and the copy log removed. A stop that comes after the rename must not undo a finished copy. Source libraries without note or bookmark tables must still copy, because empty names mean "absent". A closed library, or an empty dbName, must answer zero rows with the failure flag, with lastError left cleared. The UI side needs a wait object, probably LibraryCreateWait, to drive duplicateInto on a worker.

Tests should pin several things. The rows and failure flag from duplicateInto must match what dupicateDBOutcome gave before. A stopWhy that fires mid-copy must leave no file under the target name and no work file or log. A runStop that trips just before the rename must behave the same way. duplicateSourceOf must report why on a closed library.